When extraction prompts before overwriting and the handler answers by writing the item under a different name, that name can turn out to be impossible to create. In that case the item should simply fail with a create-output-file error. The existing file the user chose to keep must stay untouched, and the other items should still extract normally.

In ItemFilePlace, a file that cannot be made inside a remembered folder (one carried over from an earlier item) probably gets a second chance: the folder is opened again and creation is retried. Whether that retry is allowed is decided by folderRemembered_, and OpenFolder never resets it. So after the folder is reopened, the place still counts as remembered. Once OnConfirmOverwrite has pointed dest at a name that cannot be created, the retry path most likely goes back to the item's original name. In the case I'm after, sub/a.txt opens "sub", then sub/b.txt reuses it, gets renamed and fails, and the retry then overwrites the b.txt the user kept. I want OpenFolder to clear folderRemembered_ on entry. A folder opened there is a fresh one, so a failure to make the file in it should stand. I prefer this to special-casing the rename in the retry logic, because the flag's meaning then matches what it says. I still need to check that no other caller of OpenFolder relies on the flag staying set.

The test builds an archive with sub/a.txt and sub/b.txt. It pre-creates sub/b.txt containing "kept" and sets omPrompt. The handler renames the target to NAME_MAX + 1 'n' characters in the same folder and confirms. It should pin down that b.txt still reads "kept", that a.txt reads "a", and that exactly one failure is logged, with neCreateOutputFile.